Reading ground heights from the elevation tiles blocks the window: the point info dialog and the profile pane wait on tile reads before they show anything. Heights should be read in the background so the window stays responsive. That only works if the tiles in use stay valid when the user changes the elevation folder mid-read.

Today DemState owns the tiles through a unique_ptr. ActiveDem hands out a raw pointer that is only good until the next SetDemFolder or ReloadDemFolder. The header says the tiles are user-interface-thread only and are never shared with workers. That fits while every height is read inline. Once reads move to a background worker, though, a folder change on the UI thread would destroy the tiles under a job still reading them. So ownership has to become shared: the state holds a shared_ptr, and Use builds it with make_shared.

I'll add SharedDem, which calls ActiveDem first so a lazy load still happens, then returns a copy of the state's pointer. A job can then keep its tiles alive until it finishes. Use keeps building the new tiles before the old ones are released, because the profile pane probably tells a folder change by the address.

The header comment needs rewriting to say that heights are read only on the one worker. Callers such as the point info dialog and the profile pane should take SharedDem for their jobs. A test should pin down that tiles held through SharedDem outlive a SetDemFolder to another folder or to "".